TForm1 creates its three tables and two data sources partway through the constructor. Until then the pointers are uninitialised, and later code could reassign them. TForm1 should set them once, at construction, and keep them fixed, the way TForm6 already holds its tables. Its slot section should also use the same spelling.

Today TForm1 declares m_feeTable, m_extraFeeTable, m_priceList, DataSource1 and DataSource2 as plain pointers. The constructor assigns them in its body, after ui->setupUi and the shape and edit-box arrays are built. Before that point they hold garbage, and nothing stops a later handler from reseating one. TForm6 already declares its table pointers const. The header comment here already says the tables are declared before the data sources made from them, which only matters if they are built in the member-initializer list. So I'm making the pointers themselves const and moving each `new` into the initializer list.

Member order is the edge case. The tables are declared first, then DataSource1 and DataSource2, then ui further down. The data sources take m_feeTable and m_extraFeeTable, so the tables must stay declared before them, because members are initialized in declaration order whatever the initializer list says, or the data sources would read unset tables. I'm also changing `public Q_SLOTS` to `public slots` for consistency with the other forms. That still needs checking against the project's no_keywords settings.

A test should confirm that records() and the bound data-aware boxes see the right tables right after construction.